The EXTI setup for the bench programs uses raw hex masks for the pin modes, the EXTICR port selection and the FTSR/IMR lines. It is hard to see which pins and which port each mask covers. The setup should state pins, lines and port by name, so a reader can check it against the hardware at a glance.

Today _EXTI_Init enables the GPIOD and SYSCFG clocks. It then clears the low 16 bits of GPIOD->MODER so PD0 to PD7 become inputs. It ORs 0x3333 into both EXTICR[0] and EXTICR[1] so lines 0 to 7 come from port D, and sets 0x00FF in FTSR and IMR. The numbers are correct, but only a comment says which pins they cover. The sibling bench file uses less regular masks (0x0333, 0x3300, 0xC07F), and those are easy to get subtly wrong. I want both files to use the same pin-range and port-selection macros, so each statement reads as "pins 0 to 3 from port D". The other file also gets a named constant for its split line set.

The rewrite must give exactly the same register values. MODER mask 0xFFFF, EXTICR values 0x3333 each, line mask 0xFF. The macros therefore need to take absolute pin numbers and map each pin into its EXTICR field, so pins 4 to 7 land in the low nibbles of EXTICR[1]. A test should check that each macro expression equals the old constant at compile time.